The screen and I/O firmware updaters check the image's size by path, then open and read the file separately. The file can change between the two steps, and the screen updater needs a second size check after loading to catch that. The size check and the read should apply to the same open file. An oversized image should still be refused before it is read, and an unreadable one still reported as unreadable.

Today `refuse_oversized` takes a path and calls `regular_file_size`, and `image_load` then opens the path again. Because the measurement and the read are separate, the screen updater compares `image.size` with `kAppSlotBytes` a second time, with a comment that the file grew after it was measured. The I/O updater has the same split. I want one open handle that supplies both the size and the bytes. So `regular_file_open` returns a `file_ptr` and reports the size, `refuse_oversized` takes that size (the I/O version also takes the path for its message), and `image_read` reads from the handle. A scoped block keeps the file open only while it is read. With the size fixed at open time, the post-load check in the screen updater can go, provided `image_read` reads no more than the size it is given. That still needs a look.

If the open fails, `file` is null. The size check is then skipped, so `image_read` must return a negative size for a null handle, and the "Unable to read" message still appears. Tests should cover three cases: an oversized file is refused with the size error, a file that cannot be opened gives the read error, and a normal image loads with the expected size.